The field-mapping grid in the FrmAddMpDr dialog has two columns, the card field and the worksheet column it maps to. It shows no header row, so a screen-reader user cannot tell what either column holds. Each column should announce a meaningful name while the grid looks the same.

The constructor sets up m_mapping: no horizontal scrolling, a first column width converted from twips, a stretching last section, a SheetColumnDelegate, and editing that starts on any trigger. It never gives the columns header items. With the header row probably hidden elsewhere, assistive technology most likely gets only default section numbers when it asks for a column's header. Showing the header would change how the dialog looks. An accessible name on the table alone would describe the whole grid, not each column. So the simplest fix is to set header items on the QTableWidget for column 0 ("名片字段") and column 1 ("工作表的列"). These reach accessibility even when the header is not shown. This matches what frmAddCd does for its custom-data grid.

I need to check that the column count is already 2 by this point. A header item set on a column index that does not exist yet would probably not take. The header's visibility, the width and the delegate stay as they are. A test should read the header item text for both columns and check that the header row stays hidden.